In the preview window, a screen reader lists the scroll area's horizontal and vertical scroll bars among the window's controls, but they have no names. A screen-reader user cannot tell what each one moves. Each should have a short, meaningful accessible name.

In loadPreviewWindow, QtInterfaceLoader makes sure the view sits inside the scroll area and turns off widget resizing. The view itself has an accessible name, which the preview test checks. The scroll area's two scroll bars get no name. Assistive tools still list them as separate controls, so the user hears two unnamed sliders. The simplest fix is to name them right where the scroll area is set up, with setAccessibleName on horizontalScrollBar() and verticalScrollBar(). Because they show a text grid, I'll call them "Columns shown" and "Rows shown". That describes what they reveal, not just their direction. The file needs a QScrollBar include for this.

An alternative is naming them in the .ui file. But the scroll bars belong to QScrollArea and aren't separate items in the form, so doing it in code is more direct. I'll add a short comment on why screen readers care. The preview-window test should also include QScrollBar and check that both bars have a non-empty accessible name. That way a future form change can't quietly leave them unnamed again.